Graph execution on op streams is not counted toward device utilization. Whether a request runs on a stream's worker or is run directly through kyclRunStream, the time spent executing the graph never reaches the per-device busy accounting. Utilization queries therefore report the AI engine as idle while inference is running. Each graph run should count as AI engine busy time on the device that was current when the stream was created. That way monitoring reflects real load, whichever of the two paths submitted the work.

Today, both execution paths call run_graph directly. One is the worker loop in work(), which pops a request, releases the stream lock and runs it. The other is the synchronous kyclRunStream, which looks up the stream's built graph and runs it. Neither records busy time. kyclCreateOpStream already resolves a device through kycmGetDevice, falling back to 0 on failure, but it never stores that device on the Stream. The run paths have no way to know which device to charge.

I'll store the device on the stream at creation and add a small helper, timed_run. It holds a kycore::BusyScope for the stream's device on Engine::ai for the duration of run_graph. Putting the scope in one helper that both paths call keeps the accounting identical. Only run_graph sits inside the scope, so lock waits, report() calls and queue handling are not counted as busy. In the worker that matters: the scope ends before the lock is taken again. Using a scope object rather than explicit begin/end calls also closes the interval however run_graph returns. The device is read from the stream rather than re-queried per run, because the worker thread's current device may differ. I cast it to int32_t for the scope's constructor.

Stream needs a device field, and I should check that it has a sensible default. The header for the busy-time API also needs including. A test should create a stream, run a request both synchronously and through the worker, and check that AI engine busy time increases for the creation device and not for others. It should also cover the fallback to device 0.